The header comment for MakeAuroraOval is confusing. It mentions "entries 0..23, step 13 of the oval model", which tells a reader nothing about what the returned oval holds. The comment should plainly say that the oval carries the edges' magnetic latitudes for its 24 hourly entries, so callers can use it without reading the implementation.

The declaration of MakeAuroraOval takes a hemisphere, a level q and a SubsolarPoint, and returns a TAuroraOval. Its comment currently reads "magnetic latitudes of entries 0..23, step 13 of the oval model". The phrase "step 13" is unclear to anyone without the model's internal numbering. "Entries 0..23" also hides that these are hourly positions and that the latitudes belong to the oval's edges. The rest of the comment is fine: the oval is placed for the subsolar point, with magnetic and geographic longitudes, geographic latitudes and the band outline.

I'll reword only the first clause so it says the oval holds the edges' magnetic latitudes of its 24 hourly entries, and keep the placement wording. This is a documentation-only edit, so the signature and behaviour stay as they are. I should still check that the implementation really stores edge latitudes per hour, and that any other comment or document mentioning "step 13" gets the same wording. No test is needed, because nothing executable changes.